A SELECT DISTINCT that also has an ORDER BY does not work against the server backend. Text columns are sorted there by alphabetical sort keys that mimic the engine, but the server sorts a DISTINCT only by what it selects, and those keys are never selected. So queries such as "SELECT DISTINCT UPPER(NUME) AS U FROM N ORDER BY U DESC", or "SELECT DISTINCT * FROM N ORDER BY 1, NR DESC", do not come back ordered as the engine orders them. Both backends should return the same rows in the same order. Orderings the server cannot honour should be refused clearly.

Today the ORDER BY loop resolves each item into a text and a kind. A numeric literal is checked against the number of outputs and picks that output. A bare column that names an output goes to its position through outputPosition. Anything else goes through kindOf and value. For a 'C' output the text is the output's translated sql rather than its position, and that text is then expanded into keys so that texts sort as the engine sorts them. For a plain SELECT this is fine. For a DISTINCT it builds sort expressions that are not in the select list, and the server sorts a DISTINCT only by what it selects.

I could add the sort keys to the select list. That would change what DISTINCT compares and what columns come back. Instead I will run the DISTINCT query unchanged inside a derived table, "SELECT * FROM (...) AS d", and sort outside it. Then every key is an expression over d's columns, and those columns are what the DISTINCT produced. To do this I need each output's name as the server sees it. So Output gains a serverName. For star expansion it is the lowercased field name, the same name already quoted into the sql. For a named item it is the output name used in the AS clause. Ordering then refers to "d." plus the quoted serverName, whatever the kind. The existing key expansion still applies to 'C' outputs, because kind comes from the output.

To make both paths share this, I change the resolution so it yields an index into outputs rather than text directly, and build the text afterwards. The index uses SIZE_MAX as "not found". The outside form is taken only when the select is distinct and has an ORDER BY. Other queries keep the current text: the sql for 'C' outputs, and the position otherwise.

One case needs care. Under DISTINCT * a query can order by a column that is not an output name as written, like NR in the third new case. So when outside applies and the item is a column, I translate it with column() and look for an output whose sql equals it. Any other expression can't be expressed over d. I refuse it with "ORDER BY of a SELECT DISTINCT other than its columns" rather than emit SQL the server would reject or sort wrongly. Possible name clashes among d's columns, for example two starred sources sharing a field name, probably deserve a look, though I am not changing that here.

The tests on both backends should pin three shapes. One is a DISTINCT over a computed text alias ordered DESC. Another is a DISTINCT over a plain text column with a WHERE, ordered by that column. The last is DISTINCT * ordered by a position plus a column reached through the star. Each should give identical results on the engine and the server.